In PatternExtent, the day number of the series start is computed twice with identical DaysFromCivil calls: once to construct the pattern days and again when counting pre-start numbers. Compute it once so both uses visibly share the same start-day value, with behaviour unchanged.

PatternExtent builds a PatternDays from the recurrence fields and the start's civil day, converting wYear, wMonth and wDay through DaysFromCivil. Two lines later it repeats the same conversion and subtracts one to count, via CountThrough, the numbers before the start's day, since those are no occurrences. The two calls take identical arguments, so nothing is wrong in behaviour. The repetition only hides that both uses depend on the same start day, and it invites one copy being edited without the other.

I hoist the value into a const int64_t startDay right after the OLE lambda and use it for both the PatternDays construction and the CountThrough(startDay - 1) argument. It is int64_t to match first and firstDay. Nothing downstream changes: firstDay, the kHorizonDay check and the nullopt return stay as they are. No new test is needed, but the existing PatternExtent tests should still pass unchanged. A start on the first day of a pattern is worth confirming, because it exercises the minus-one boundary.